SegmentCost and RecordedSegmentCost each contain their own copy of the per-cell accumulation: lengthen the step by the slope factor, take the cell cost, clamp it at zero, then add it or pin the total at the impassable ceiling. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other, and the recorded-walk shortcut would then stop agreeing with the live walk. The accumulation should be written once, with both paths returning exactly the same totals as they do now.

Today SegmentCost walks the segment through WalkSegment, and for each crossed cell its lambda multiplies len by SlopeFactor, gets CellCost with the caller's acc pointer, and clamps negatives to 0. It then adds the cost to total only if both the cell cost and the running total are below kImpassable. Otherwise it sets total to kImpassable. RecordedSegmentCost repeats these steps over the precomputed walk.steps, offsetting each dcol/drow by x0/y0 and passing nullptr for acc. Apart from how they get the cell and acc, the two bodies are the same text.

I'll move the shared body into a small inline helper in an anonymous namespace, AddCrossedCell. It takes the context, column, row, the unscaled length as a double, the acc pointer and a reference to the running total. Each caller becomes a single call. I thought about having RecordedSegmentCost call SegmentCost, or sending both through one walker. But the recorded path exists so it can skip WalkSegment, and acc differs between the two, so sharing only the per-cell step is the right cut. The helper must keep the order of operations: the double-to-float cast of the lengthened step happens before CellCost, the clamp happens before the ceiling test, and the addition stays in float. That way results stay bit-identical. The lambda's two trailing float parameters stay unused, as they are now.

A test should compare SegmentCost and RecordedSegmentCost on the same segments and expect identical floats. It should cover a path that crosses an impassable cell and one whose sum reaches kImpassable, both ending exactly at kImpassable. It should also cover negative cell costs contributing zero.